The resampler's vertical pass still runs in float even below the box ratio. On the bench JPEG it costs 2.7 M instructions. It should move to integers like the horizontal pass and stay within the Lanczos accuracy bounds. The test comments must then describe both passes correctly.

Below the box ratio, the horizontal pass already filters in integers. It uses 16-bit channel planes and 14-bit weights that are rounded to sum to exactly one. The vertical pass stays in float. I'm keeping the horizontally filtered rows as 16-bit values with 6 fractional bits. The Lanczos lobes keep 8-bit values within -80..335, so that fits. The vertical pass can then weigh two rows with one multiply-add.

This adds one rounding between the passes. The file header's error bound goes from 0.01 to 0.02 of a level, and it should say both passes are integer. Boxes stay in float because their sums overflow 16 bits. The integer path probably applies only when neither axis reaches the box ratio. In the test, AgreesWithThePlainLanczosFormula already checks against double-precision Lanczos-3 for ratios up to 7.5. Its comment says only the columns are integer, so it needs updating to say both passes are. That test now has to pin down that the vertical weights, taps and edges are right too.